Extracting an archive writes each entry to a temporary file and renames it into place later, possibly on another thread. Today the durable writer only closes the file inside the commit step. On some file systems, network mounts for example, the close is what reports the last write errors. So a failed write-out surfaces late, as a commit failure, instead of as a write failure of that entry. Callers need a way to close and check the file early while it stays locked, leaving only the rename for the commit. The folder handle should also be released once the commit is done.

Today `Commit` does everything in one go. It runs `fdatasync` when asked, duplicates `m_fd` with `F_DUPFD_CLOEXEC` so that the lock survives, closes the original descriptor to collect any late write error, and then renames. The extraction code calls `Sync` only for files that replace an existing one. Nothing before the commit closes the file, so a close-time error from a network file system is reported as a commit failure, at whatever point the commit happens. That may be on a different thread from the one that wrote the data.

I'll move the duplicate-and-close sequence into a public `Finish`, unchanged, and record that it ran in a new `m_finished` flag. `Commit` keeps its sync step. After `Finish`, `m_fd` is the duplicate, which shares the open file description, so `fdatasync` on it still syncs the same file. `Commit` then calls `Finish` only when it has not already run, so existing callers behave exactly as before. I keep the close ahead of the rename and do not make it a separate call that callers have to remember, because `Commit` stays correct on its own. The extraction path can then write `(replaces && !out.Sync()) || !out.Finish()` and report a failure under `WriteFile` with the real errno.

`Create` has to reset `m_finished` so that a reopened writer starts clean. The move assignment has to carry the flag over along with the descriptors. The move constructor probably needs the same treatment, and I still need to check it. `Finish` on a writer without a descriptor returns false, keeping any earlier error or setting `EBADF`, which matches `Commit`. If the close itself fails, `m_fd` already holds the lock duplicate, so `Fail` and the later `Abandon` clean up that descriptor and the temporary file as usual. A second `Finish` would simply duplicate and close again, which does no harm.

The folder descriptor from `OpenAt` was closed separately in `Open`, `OpenAt` and the move assignment, and was held after a successful commit until the writer was reused or destroyed. I'll make `Abandon` close `m_dirFd` and set it to -1, drop the scattered closes, and call `Abandon` at the end of a successful `Commit`. `Open` no longer needs to reset `m_dirFd` itself. One thing to verify is that `Commit` clears `m_tempName` after the rename. If it does not, the final `Abandon` would unlink a name that is no longer there, or worse. I also need to look at the destructor. If it still closes `m_dirFd` on its own, it must either rely on `Abandon` or see -1, so that nothing is closed twice.

There is an ordering detail inside `Abandon`. The unlink uses `m_dirFd`, so the folder must be closed after the temporary file is removed, never before. In `OpenAt`, `Abandon` now closes the old folder before the new one is duplicated, which keeps the order that the explicit close gave.

Tests should cover these cases:
- `Finish` followed by `Commit` renames the file and still honours `KeepExisting` with `EEXIST`.
- An injected close failure is reported by `Finish` and leaves the target untouched.
- `Finish` on an abandoned or failed writer returns false.
- A moved writer keeps its finished state.
- Reopening after `Finish` starts fresh.
- Repeated `OpenAt` calls and completed commits leak no folder descriptors.
- A second `Commit` after success fails cleanly.